When several crc16sum runs write to one file at the same time, as with `find ... -print0 | xargs -0 -P4 crc16sum > SUMS`, result lines can come out torn: the start of one run's line is followed by another run's output. A list built this way may fail to check back, and `--check` or `--frame` results gathered the same way can contain broken lines. Every line that crc16sum writes, whether a sum line or a "NAME: VERDICT" result, should reach the output whole, so that parallel runs sharing one file always give a usable list and readable results.

Right now WriteResult builds the complete "NAME: VERDICT\n" string and hands it to out.Write. That call knows nothing about line boundaries, so whatever buffering Output does can split the line wherever its buffer happens to fill. In CheckList every result is followed by out.Flush(), which looks like an attempt to keep results apart. But a flush only marks where the output ends. It does nothing to stop a line from being cut in two earlier, when the buffer fills partway through it. The sum lines written without `--check` probably go through the same byte-oriented path, which would explain tearing in SUMS as well.

The cause is that a single write() system call may end in the middle of a line. When processes share one file description, other processes' writes land between two halves of the same line. The right unit to hand to the kernel is a run of complete lines. I want a line-aware entry point on Output, Output::Line, that never lets a line straddle two writes. If the line does not fit in what remains of the buffer, the buffer is flushed first. A line longer than the whole buffer goes out in one write of its own. WriteResult then calls out.Line, and its header comment says it sends one line. I also need to check that the code writing sum lines takes the same path.

Once results are whole at the write level, the out.Flush() after each WriteResult in CheckList is no longer needed. It also costs a system call per file. I drop both of them. One thing still needs a look: with "FAILED open or read", the message from Error goes to stderr just before the result line. Without the flush, the order in which the two streams show up on a terminal may change. That is acceptable only if nothing depends on it, so I will check the existing tests that compare mixed output.

Some edge cases matter. A line can be longer than the buffer. The last line of a run can be partial if input ends oddly. Names can be long enough that a few lines already fill a buffer. Keeping the buffer's flush-at-exit behaviour unchanged should cover the end of a run.

The test should reproduce the real pattern. It creates three thousand files with names between 42 and 144 characters, each holding a small frame whose check value lets `--frame` pass. It runs `xargs -0 -P4 -n 100` into one SUMS file and requires every line to be exactly "0000  NAME" for a distinct known name, with all names present. It then checks SUMS back quietly and expects no output and exit 0. After that it splits SUMS, checks the pieces in parallel, and requires every line to be "NAME: OK". Finally it runs `--frame` in parallel and requires the same.